The response screen lowers every chunk it searches, and the common case is a chunk with no percent escape at all. Today that chunk is first copied into a fresh string and then lowered in a second pass over the same bytes, even though lowering already steps eight bytes at a time. The screen runs on every chunk of every response, so the extra pass costs on every page. I want a lowered copy made in a single pass that gives exactly the same bytes as copying and then lowering in place.

Right now `LowerAsciiBytes` takes a `std::string&` and works only in place. It loads eight bytes at a time with `memcpy`. On the low seven bits of each byte it builds an "at least 'A'" mask and an "above 'Z'" mask, keeps only bytes whose high bit is clear, and ORs in 0x20 on exactly the capitals. A byte-wise tail finishes the rest. A caller that wants a lowered copy of a `string_view` has to copy first and then call this, which is two passes.

I don't want a second copy of the bit trick, because two versions could drift apart. Instead I move the loop into an internal `LowerAsciiInto(from, to, size)` that reads from one pointer and writes to another, and the two may be the same memory. The word form is fine with that, since each block is read fully before it is written. The tail also reads `from[i]` before it stores `to[i]`, so the same holds there. `LowerAsciiBytes` then becomes a call with the same buffer on both sides. The new `LowerAsciiCopy` sizes an output string to `text.size()` and fills it in one pass. An empty input makes the word loop's `size - i >= 8` false and the tail empty, so it simply returns "".

The header needs the declaration. `SearchTextOf` on the response side can then return the one-pass copy when the chunk holds no '%', and keep decode-then-lower for the other chunks. The existing exhaustive test, covering every byte value at every offset for lengths 1 through 19, should also assert that the copy equals the in-place result. I also want checks on the mixed sample string and on the empty string.